On a pseudo-terminal, a wait for comm events ends with EV_RXCHAR for every small write the other side makes, because each write arrives on its own. A fast stream of small writes therefore wakes the reader once per write, and the reader wakes, reads and re-arms far more often than it would on a real serial port. A real UART's FIFO or a USB adapter's latency timer batches such input. The port should report received characters in batches the same way. A lone character after a quiet spell should still be reported at once, and a large queue must not be slowed. Every byte must still be read once and in order.

Today awaitCommEvent looks with epoll. When the look reports input, newCharacters compares the queued byte count with announced. If the queue has grown, it records the new count and the wait ends with EV_RXCHAR straight away. On a pty, each write from the other end is passed on alone, so a stream of one-byte writes yields one completed wait per byte. Nothing in the loop can hold a report back, because a received wake is either reported or ignored.

I want the behaviour of a receive FIFO with a latency timer. I'll add two constants beside the platform declarations: a gap, ReceivedReportGap at 5 ms, and a level, ReceivedReportLevel at 1024 bytes. Finding new characters no longer reports them. Instead it sets a due time on the port. The due time is now if the queue has reached the level. Otherwise it is the later of now and the last report plus the gap. The port keeps lastReport and an optional reportDue for this. Because lastReport starts at the clock's epoch, the first character after a quiet spell is due at once. When the due time arrives, reportCharacters clears reportDue, stamps lastReport, and recounts the queue into announced. That way the bytes that arrived while the report was held back are folded into this report and do not cause a second one.

While a report is pending, waking on further input gains nothing, since the report is already scheduled. So holdBack polls only the hang-up fd and the wake eventfd, with a timeout set to whichever comes first, the due time or the wait's deadline. A hang-up, a new mask or a cancel still ends the wait promptly during the hold. One consequence is that a queue passing the level while held back is only noticed at the due time. That costs at most one gap, which I accept. Edge-triggered epoll should still hand the missed readiness to the next look, and findNewCharacters then sees nothing beyond announced.

Timeouts need care. A timed-out look used to mean the deadline had passed, but now a hold-back timeout usually means the report is due. So I only fail with WAIT_TIMEOUT when the look timed out and the deadline's remainingMs is zero. Deadline gains an overload that takes the earlier of its end and a given time. The millisecond rounding moves into a shared msUntil that rounds up, so a look never returns before the due time. An early return would just spin through another iteration.

PurgeComm with PURGE_RXCLEAR already resets announced. It must also drop reportDue, or a report for bytes that were thrown away would still fire. The due time is read under the port lock and compared outside it, which keeps locking as short as before.

The test should write one byte, see an immediate EV_RXCHAR, and then write bursts of single bytes while a wait is pending. Each burst should still end with EV_RXCHAR, the elapsed time across the reports should be at least twice the gap, and reading everything must yield "abcde" exactly once and in order. The display benchmark's one-frame-per-read run waited for the pty queue to empty before each write. With batching, that no longer gives one frame per read, so it has to change. Feeding frames to the decoder directly from the event loop keeps what it measures.